The Danish messages in the catalogue-loading code and the file-saving code are written as raw code page 850 byte escapes, such as "l\x91ses" for "læses" or "\xA4" for the field terminator. Nobody can read or proofread them in the source, and hex escapes are easy to get wrong. "omdøbe" already has to be split into two literals so the escape does not swallow the following letters. I want these strings written as normal Danish text in the source. The program must still emit exactly the same code page 850 bytes at run time, so messages and file parsing behave as before.

Today every user-facing message that contains æ, ø or å is spelled out with hex escapes that are valid only in code page 850: \x91 for æ, \x9B for ø, \x86 for å. The field terminator feltslut is "\xA4", with a comment explaining that this is ñ. The program's output and its data files really are in CP850, so the bytes are correct. The source, though, is unreadable. A reviewer has to decode "st\x86r i forkert r\x91kkef\x9Blge" in their head to check the wording. The escapes also carry a parsing hazard: a hex escape is greedy. That is why the rename error is written as "omd\x9B" "be", since "\x9Bbe" would be read as one escape. Anyone editing these strings can easily break them without noticing.

I could leave the escapes and add comments. I could also switch the messages to UTF-8 and convert at output time. Comments don't fix the greedy-escape trap, and they drift out of sync with the text. Run-time conversion would change what bytes sit in memory and what gets compared. That matters most for feltslut, which is a parsing delimiter and not just display text. So I'll write the text in UTF-8 in the source and turn it into CP850 at compile time with a user-defined literal, "…"_850, from a small tekst850 header. Each file then needs only the include and `using tekst850::operator""_850;`. The call sites stay almost the same shape: I append the suffix and leave the surrounding std::string concatenations alone.

Several details need care. feltslut is a namespace-scope std::string_view, so the literal has to yield storage that lives for the whole program, not a temporary. In kort_laesefejl the converted literal sits in a conditional opposite the plain " mangler", so the literal's result type has to share a common type with const char*. It then gets appended to a std::string. Several other sites do `std::string + "…"_850 + std::string`, and one does `std::string("…"_850) + navn`, so the type must also work with those. I need to check the header's return type against all of these uses. One message joins a suffixed literal directly to an adjacent unsuffixed literal ("…fra "_850 "emne "). Adjacent literals are concatenated before the suffix is applied, so the whole string is converted, which is fine because the second part is plain ASCII.

The conversion also has to handle ñ, and not just æ, ø and å, since feltslut depends on it. Any character that has no CP850 mapping should fail to compile rather than silently produce some other byte. I'll make sure the helper behaves that way.

The same treatment goes to every file that carries these escapes. That includes the list-writing code, with its "kan ikke læses", "ændret" and "indlæst helt" messages, and the safe-replace code, with its "følge", "overføres", "på disken", "omdøbe" and "hårde links" messages. Changing only one file would leave the style mixed. Messages without special letters stay as they are. I'll probably also grep for any remaining \x escapes elsewhere that should be converted too.

Tests should pin the bytes down. "ñ"_850 must equal "\xA4", and feltslut must still split fields exactly as before. Each of æ, ø, å and their capitals must map to the expected CP850 byte. A few converted messages should compare byte-for-byte with their old escaped spelling, for example "læses"_850 against "l\x91ses" and "omdøbe "_850 against "omd\x9B" "be ". Ideally there are also static_asserts, so a wrong mapping breaks the build.